A sign-in made in the embedded browser of the desktop program does not carry over to the command-line tool, and downloads do not reliably go as the signed-in user. Both programs should share one browser profile, so that the cookies of either reach every download, and a session set in one holds in the other.

Today the profile's storage folder sits under the AppLocalDataLocation of the running program. Each program therefore gets its own folder, and a sign-in in the desktop program is invisible to the command-line tool. I file the folder under GenericDataLocation plus ApplicationTitle, the way the settings are filed, so both programs land in the same place. The folder holds cookies, cache and local storage, so I also set it to owner-only read, write and execute right after creating it. For downloads, callers attach the cookie jar to a network manager themselves through SharedCookieJar::attachTo. I give the profile a method, shareSessionsWith, that takes a DownloadEngine and attaches the jar to every one of its networkManagers(). That way no front can forget one of the managers.

The header needs a forward declaration of DownloadEngine and a note that the profile must outlive the engine, since the jar is shared with the engine's managers. The comment on the storage folder changes to say it is filed under the application's title. The command-line front can then drop its direct include of the shared cookie jar, though it is worth checking whether anything else there still needs it. Tests should pin down three things: cookies the browser sets are sent on engine downloads, cookies a download receives reach the browser, and the folder's permissions are owner-only.